Stopping the inter-processor dispatcher while other threads are inside port calls (bind, send, unregister, is-bound) can free the port table under them: a call may be holding a pointer to the table just as it is deleted. We need stop to be safe against concurrent port users, so that start/stop cycles under load run clean under the sanitizers.

Today the dispatcher keeps its port table in an atomic pointer, and port calls simply load it and use it. MidSrv_Stop takes the table away and frees it, but nothing tells it whether another thread loaded the pointer a moment earlier and is still working inside the table. That is a plain use-after-free window. I don't want to put a mutex around every port call. Instead I'll keep a count of users on the dispatcher and wrap each call in a small RAII hold. The hold increments the count before it loads the pointer, and drops the count again at once if the pointer is null. Stop clears the pointer first and then waits for the count to reach zero. Because all of these are seq_cst atomics in one total order, any call that saw the old table is already counted. If some call stays inside the table past a bounded wait, I'd rather leak the table than free it under that call.

The test has to hammer this. Three threads loop over bind, IsBound, SendMsg and Unregister on their own port numbers, plus an IsBound on every pass whether or not binding succeeds. Meanwhile the main thread does 200 rounds of start, waits until at least three more calls have finished, then stops. A channel with no driver keeps receive quiet, so only the table lifetime is under test, and ASan or TSan do the actual checking.